When output is parsable, log lines below warning level still land on standard output, in among the rows a script reads, so they corrupt the parse. When a parsable run is asked for, everything except the banner, the rows and the results should go to standard error. Separately, a run that starts with standard output closed loses whatever it prints but can still end up reporting success. It should not.

Right now LogMessage sets record.toStderr only when level <= LOG_WARNING, so info and debug records follow the default route to standard output. With parsable output on, those records mix into the script-facing stream. I'll keep an atomic flag on Logger, relaxed like level_, that ProcessParams sets when cli.parsableOutput is true. LogMessage then routes a record to stderr if the flag is set and the record is not raw. Raw records are the always-shown ones, so they keep their stream. I'm choosing not to raise the level threshold, because that would drop records instead of moving them. Logger::Reset also clears the flag, so tests and later runs start from the default.

Second, EnsureStandardDescriptors already notices a closed fd and points it at /dev/null. When the fd is STDOUT_FILENO I'll call logdetail::NoteStandardOutputClosed before reopening, so the end of the run can treat lost output as a failure rather than success. That bookkeeping lives in standardoutput.h, and how the exit status reads it still needs a look. Tests should pin four things: with the flag on, an info record goes to stderr; a raw record does not move; Reset turns the flag off; and a child started with stdout closed does not report success. The RunProgram option for a closed stdout probably serves that last test.